The info output always prints the version as "(Jw_cad X)". When no Jw_cad version is known, this produces a bare "(Jw_cad )". When the value already reads as a version label, it produces doubled wording. Print the version text as given, and only when there is one.

Right now PrintInfo writes the format line with a fixed suffix: the file version, then " (Jw_cad " plus info.jwCadVersion plus ")". The string is inserted unconditionally. For a format or file where no Jw_cad version applies, or where the value is empty, the output ends in an empty "(Jw_cad )". The hardcoded prefix also assumes every format maps to a Jw_cad release, which probably does not hold for every value of info.format.

My fix is to emit the parenthetical only when jwCadVersion is non-empty, print the string verbatim, and finish the line with "\n" afterwards. Doing it this way means whoever fills in Info decides the label text, so that code still needs checking to make sure it includes "Jw_cad" where the old output relied on the prefix. Tests should cover two cases: an empty jwCadVersion yields a line ending right after the file version, and a non-empty one appears unchanged inside parentheses.